Today the leads database can only hand back the ids matching a lead filter as a capped list, newest filing first. That suits a page of results, but some callers need every lead that matches the filter, however many there are. Examples are narrowing claimed leads or computing figures from a court-record filter. With the cap, those callers silently see only part of the matching set. I want a way to get the complete set of matching lead ids, in no particular order. The existing capped, ordered lookup must keep behaving exactly as it does now.

Right now `get_lead_ids_filtered` does everything inline. It builds the `WhereClause` from the filter and formats a `SELECT l.id FROM leads l` with the person joins and the where text. It then appends `ORDER BY l.filing_date DESC, l.id DESC LIMIT` with `kMaxFilteredIds`, runs the query with the bound values, and reads each row's id with `i32`, stopping at the first row error. The only thing callers cannot change is that trailing ordering and limit. Anyone who needs the full match set gets a truncated one.

I could add a flag or an optional limit to the existing method. That would ripple into every current caller and muddle a signature that reads cleanly today. Instead, I'll move the shared body into a file-local helper, `read_filtered_ids`, in an anonymous namespace. It takes the pool, the filter and a tail string to append after the where text. The existing method passes its ORDER BY/LIMIT tail, so its SQL and behaviour stay the same. A new public `get_all_lead_ids_filtered` passes an empty tail, so there is no ordering and no cap. The header comment should say the result comes in no set order, so nobody relies on one. The helper keeps the same row handling: read `i32`, check `row.error()`, widen into the `int64` vector.

The uncapped list can be large, and that matters wherever it goes next. Binding one placeholder per id would run into the statement parameter limit. So the claimed-lead conditions now send `lead_ids` as a single array parameter, `lead_id = ANY(CAST($n AS BIGINT[]))`, using `leads::id_array_text`. Their test expectations switch from the `IN ($10, $11, $12)` form to the array form with a single untyped param. An empty id list still short-circuits to `matches_nothing` before its `lead_id` condition is added.

Tests should pin down three things. The capped method still orders and limits as before. The new method returns matches beyond `kMaxFilteredIds`, without asserting any order. A filter matching nothing yields an empty vector rather than an error. The command table wiring for the claims commands that consume this probably needs a look as well.